This file does not match the project's formatting style, so running the formatter over it produces unrelated churn that gets mixed into real changes. A few spots are wrong. Some statements run past the column limit, including the long nested conditional in the JSON string escaper, the ifd/tag line in the JSON output, and the unknown-option error message in the exif command. The case labels in the text-output switch are also not indented. Bring this file in line with the formatter's output with no change in behavior, so later reviews only show meaningful edits.

Right now the file compiles and behaves correctly, but several spots don't match what the project formatter would produce. In appendJsonString, the UTF-8 lead-byte length is a chained ternary on a single long line. In appendJsonFile, the line that builds the "ifd" and "tag" fields is too wide. In runExif, the fprintf for an unknown option packs the format string, arg.c_str() and kHelp onto one line. In appendTextFile, the case labels of the switch on row.kind sit at the same depth as the switch keyword. The formatter's settings apparently want them indented one level.

The cause is only that this code was written or edited without running the formatter. It is not a logic problem. So the fix is to reformat exactly as the formatter would. That means breaking the ternary into one condition per line with the question marks and colons aligned, wrapping the long string concatenation after the +=, wrapping the fprintf arguments so kHelp moves to a continuation line, and indenting the case labels. I am not tempted to rewrite the ternary as an if/else chain, even though that would read more clearly. Doing so would mix a code change into a formatting pass, and the formatter would not produce it anyway.

I have to be careful that nothing semantic moves. The ternary keeps the same order of tests: c >= 0xF0 && c < 0xF5 gives 4, c >= 0xE0 gives 3, c >= 0xC2 && c < 0xE0 gives 2, otherwise 0. The override for c >= 0xF5 stays after it. The switch keeps its three cases and their breaks, and the trailing newline push is unchanged. The error text and the return code of 2 stay the same.

No new tests are needed. The existing JSON and text output tests, plus the unknown-option exit code test, should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes. Other files may need the same pass, but that is separate.